The rule that makes names containing "ヴ" sort among the "ウ" names now lives privately inside the name-ordering code. New ranking screens also need to order horse names the same way. The rule should be shared so that every list sorts ヴ names identically.

Today NameSortKey in the ordering code builds its key by walking the name one character at a time. It finds each character's width with IsLeadByte, giving 2 or 1 bytes. Before every "ヴ" it inserts "ウ", then truncates the result with LeftBytes to 72 bytes. New ranking code will probably want the same ordering, and copying that loop again would let the two drift apart. So I'm moving the character walk into the shared text helpers as VuSortKey and declaring it in the header. The header comment says what it does: names with ヴ land after "ウ" followed by any katakana and before "エ". The walk will use the existing CharLength helper instead of repeating the lead-byte check. The 72-byte cut stays in NameSortKey, because the width limit is specific to that caller and not part of the rule. NameSortKey becomes a one-liner, and its file needs the text_helpers include.

The key grows by two bytes for each ヴ, so I reserve a little extra space up front. Tests should check three things: a name with ヴ sorts between ウ+katakana names and エ names; ASCII and half-width bytes pass through unchanged; and NameSortKey still cuts at 72 bytes after the insertion.